The simulated Nova recorder has no TCP tunnel, so the host's USB tunnel transport cannot be exercised against the simulator at all. The application persona should also expose the tunnel interface the real unit has: interface 3, vendor class 0xFF/5/0, with bulk OUT 0x02 and IN 0x82 unless control mode is chosen. It should carry bytes both ways to ports the test maps. It should take fault injection alongside the streaming and DFU faults, honour pipe resets, and shut down cleanly when the unit leaves the bus. This would let tunnel behaviour such as refused opens, stops and failures be tested without hardware.

Today the application persona builds interface 0 (key/value), interface 1 (streaming, with bulk 0x01/0x81 when bulkStreaming is set) and interface 2 (DFU runtime, 0xFE/1/1). The boot loader persona builds its own set. After that branch, a single trailing config.descriptor(0x21, m_dfu.descriptorBody()) call attaches the DFU functional descriptor to whichever interface was declared last. In both personas that happens to be the DFU interface. control() dispatches class requests by interface number to DFU or streaming and completes the transfer itself. bulk() sends everything to m_streaming.

The tunnel logic belongs in its own function object owned by the recorder, like streaming and DFU. The recorder's part is wiring: options and faults, the descriptor, request routing, pipe resets and teardown. I add the tunnel as interface 3 after DFU runtime. Its bulk pair uses kTunnelOut/kTunnelIn at the tunnel's configured maxPacket, gated by a new bulkTunnel option that defaults to true. Because interface 3 now comes last in the application persona, the trailing DFU descriptor call would land on the tunnel interface. So in that persona I chain the 0x21 descriptor directly onto interface 2, and I keep the trailing call only for the boot loader, where DFU is still last.

Class requests to interface 3 go to m_tunnel.control(transfer). The tunnel completes those transfers on its own schedule, so control() returns without calling transfer->complete. bulk() checks interfaceNumber() first and sends tunnel transfers to the tunnel's bulkOut or bulkIn. Everything else still goes to streaming as before.

The tunnel needs two things from the recorder. The first is a way to make the unit drop off the bus when a fault says it dies. That is bus->unplug(id), guarded by both a bus and a valid id. The second is a way to run deferred work on the bus's worker. The unit can leave the bus, or be destroyed, while work is queued. So the poster returns early without a bus, and the queued lambda holds a weak_ptr from weak_from_this() and runs the work only if the recorder still exists. Dropping work for a departed unit is fine because its transfers have already failed. I could capture `this` directly, but that invites use-after-free when the test tears down the bench.

resetPipe is a new override that only acts on the two tunnel endpoints. A plain reset of the IN pipe is not enough. A read submitted just before the reset may still be travelling through the bus's worker, reach the tunnel after the sweep, and sit there unaborted. So for kTunnelIn I also post a second sweep onto the worker, behind any such read, using the same weak guard. The OUT pipe probably has no such window, but that deserves a look in the tunnel function. Beyond this, setFaults forwards faults.tunnel, detached() resets the tunnel next to streaming, and the header gains the constants, options, fault member and tunnel() accessor. m_tunnel must be declared after m_dfu so that the initialiser order matches.

Tests should drive the host USBTunnel against the bench with port 80 mapped to an echo server. They should pin down that bytes arrive intact in both directions, that connections on one device share its tunnel, and that a refused open never reports connected. They should also check that stopping mid-open closes the device side, and that a device close after its last bytes still delivers them all. Injected tunnel failures should end every connection, and stopping against a silent device should finish within a bound rather than hang. The descriptor placement deserves its own check: DFU's 0x21 stays on interface 2 in the application persona and on the DFU interface in the boot loader.